The function that writes the update progress record follows symbolic links. The progress file sits in a directory anyone can write to, so a link planted at that path turns a progress record into a write to some other file. It can even create a file wherever a dangling link points. The write should refuse any link and report failure (-1), leaving other files untouched.

Today UPDTWriteLockedFile opens the path with fopen in "r+e" mode. If that fails, it falls back to "we". Both calls resolve symbolic links. If the path is a link to an existing file, the record is written into that file. If the path is a dangling link, the "w" fallback creates the link's target and writes into it. stdio gives no way to say "don't follow", so I will open the descriptor myself with open() and O_NOFOLLOW, then wrap it with fdopen. I keep the two-step behaviour: O_RDWR for in-place update, else O_WRONLY|O_CREAT|O_TRUNC with mode 0666. O_CLOEXEC replaces the "e" flag. The fdopen mode matches the branch taken, "r+" or "w". The descriptor is released only after fdopen succeeds, so a failed fdopen doesn't leak it.

Both cases need care. With a link at the path, the first open fails with O_NOFOLLOW, and control falls through to the create branch. That branch must also fail, which it does because it carries O_NOFOLLOW too. The flock logic after opening stays as it is. A test should plant one link to a file holding known text and one dangling link. It should check that both calls return -1, that the target's contents are unchanged, and that the dangling target is never created.